The memory check that forks a child and reports the program's peak memory against the working picture's size leaves out something the program now holds. For pictures with transparency, 16-bit channels or grey, the image keeps the file's original samples beside the displayed picture. So the peak-versus-picture ratio looks inflated with no explanation. The report should show that extra memory and how the peak compares with both together.

Today PeakInChild, in program mode, builds the QApplication and the main window, loads the file, reads VmHWM and works out the working picture's size from bytesPerLine times height. It then prints the peak above start divided by that size, against a budget of 1.10. The image object now keeps the file's original samples (reached through Image->facts().samples) for transparency, 16 bits or grey. The selection saving, the magnifier and imgTemp all draw on them. Those bytes are real resident memory that the single picture figure does not explain, so for such files the ratio probably runs past the budget for a reason the output never names.

I'll add a samples count beside picture and fill it from samples.bytes.size() in KB, only in program mode, because the bare path just loads a Picture and has no form. After the existing line I'll print one more line, only for program runs. It gives the samples size and the peak divided by picture plus samples. I keep the original line and its budget as they are, so earlier readings still compare. I'll include the PictureImage header so facts() is reachable from here. For plain 8-bit colour files the samples are probably empty, and then the second ratio should match the first. A check should pin down that such a file shows zero samples and equal ratios, while a file with transparency or 16 bits shows a non-zero samples figure.